The app now has a satellite window, opened from the Tool menu's GPS entry. It loads satellite data and writes it to the radio. The screenshot set, though, has no picture of this window, so the manual and the translation review can't show it. Please add a "satellite" screenshot with the other dialog shots. It should show the window as a user sees it after a download, with a few well-known satellites listed, not as an empty table.

The shot list in Shots() pairs each name with a factory. Simple dialogs use DialogShot<T>. Dialogs that need content have their own function, such as Tone5Shot or ProgressShot. A bare DialogShot<Frm_Satellite> would photograph an empty table, because the table is reset and not loaded until a download runs. That would make a useless picture. So I am writing a SatelliteShot function. It builds the window through DialogShotOf<Frm_Satellite> with ShotReporter(), then reaches the tool behind it through w->Tool(). It fills the first four records of Table() with real-looking names such as ISS (ZARYA) and LILACSAT-2, using FixedField with kSatNameLen. Then it calls ApplySatelliteDefaults on each, marks the table loaded with SetTableLoaded(true), and calls ShowSatelliteTable() so the grid repaints.

There is a cast from QWidget to Frm_Satellite. It relies on DialogShotOf returning that exact type, which is probably how the helper works, but I should confirm it. The names are plain Latin-1, so fromLatin1 is correct, and padding comes from FixedField. The four rows are well inside the table's size. I place the entry next to tool_mode so related tools stay together, and I add the header include. The test to pin down is simple: the "satellite" shot renders without crashing and shows the four names in the grid.